A sound file whose header claims a very low sample rate, just a few hertz, makes the audio layer try to allocate a conversion buffer of gigabytes when a voice is created from it. Such a recording should instead be refused, giving a null voice like other unsupported formats, so that one bad or hostile file cannot exhaust memory.

Today TSharedSamples sizes its conversion buffer as the source byte count times cvt.len_mult from SDL_BuildAudioCVT. That multiplier grows with the ratio of TSdlAudio::kRate to the recording's rate. With a rate of a few hertz it becomes huge, and out.assign tries to reserve an enormous vector. On a 32-bit size_t the product can probably also wrap before the assignment. I mean to compute the size in uint64_t and return false when it exceeds a fixed ceiling of 64 MiB. That is over six minutes of converted 16-bit stereo, far more than any effect needs. The existing return-false path already makes CreateBuffer hand back null, so the failure fits how callers already see unsupported formats. I considered rejecting low rates directly, but a byte cap is more honest. It covers large files at normal rates too, and it bounds exactly what gets allocated.

The IAudio::CreateBuffer comment should list this new reason for returning null. A test should feed a short buffer declared at a rate of a few hertz and expect null. A normal-rate effect should still convert.